Several test files each define their own copy of the same small helpers. One writes a file and creates its folders first; another reads a file back as bytes. The copies are identical in behaviour and drift easily. The tests should share one definition, so that fixing or changing it touches one place.

In this test file, an anonymous-scope writeFile sits next to home(). It calls QDir().mkpath on the file's absolute folder, opens the file write-only, and succeeds only if the whole QByteArray was written. Other tests carry the same body under different parameter names, sometimes with a matching readFile that returns empty bytes on failure. One of them is a class-private static, another an inline function in a stagetest namespace. I'll drop the local copy and include a shared TestFiles header instead.

The shared helper must keep exactly these semantics, including mkpath and the size check, because callers rely on them, mostly through QVERIFY(writeFile(...)). The unqualified calls here should then resolve to the shared helper. I still need to check that nothing else in this file declares a writeFile, since that would make the calls ambiguous. The existing tests stay the check: they should pass unchanged here.